Several check-table test files each carry their own private copy of the same helpers: a parser for bytes written as hexadecimal pairs, a builder that writes pieces into a zero-filled detection buffer, and a row runner. The copies have already drifted. One runner also re-evaluates each row inside a detection and another does not, and the piece records go by different names. Piece writes are unchecked, so a test whose piece runs past the end corrupts memory instead of failing. I want one shared set of helpers that these tests all use, so their rows keep reading as they do today.

In the audio/video check tests, everything needed to run a row is defined locally. `H` walks a C string, skips blanks and folds hex nibbles into bytes. `Put` is an offset plus bytes. `Case` holds the MIME type, the check, the puts, the expected answer and a description. `buffer_with` memcpys puts into a vector of `MIME_SNIFF_BUFFER_LEN` zeros. `run_cases` evaluates each check once plainly and once under a `DetectionScope` whose context carries `zero_tail_start`. A local `detect` builds a buffer from puts and calls `detect_mime_from_bytes` with a given length. The message/model/font tests repeat almost all of this, with a `detect` over a plain string. The app-standards tests repeat it under other names (`Piece`, `buffer`, a `Case` with `expect`), and their runner skips the in-detection pass entirely.

The helpers are near-identical copies across these test files. The cost is drift, plus `memcpy` into a fixed buffer with no bounds check. A mistyped offset in a row is undefined behaviour, not a test failure.

I plan to move these helpers into a shared header in a `checksupport` namespace. It gets `hex`, `Put`/`Puts`, a `buffer_with` that writes through `at()` so an overrun throws, a `Check` alias, and `kLen`. It also gets row shapes for each ordering the files already use, plus a single `expect_check` that takes a `Scope` saying whether to repeat the evaluation inside a detection. A plain `detect` that every file shares would not work, because the two `detect` helpers have different signatures. Reconciling the row structs into one shape would not work either, because it would mean rewriting every row. I keep a shape per existing ordering instead. Here the row order is type, check, puts, answer, description, which matches `TypeRow`. Rows are aggregate-initialised by position, so renaming `row` to `type` and `holds` to `want` leaves every row literal untouched. Each file keeps a one-line `run_cases` that forwards to `run_type_rows` with `Scope::also_in_detection`, preserving this file's existing double evaluation. To keep the many `H("...")` calls short, I bind `H` as a reference to `hex`. The `ChildAndWalkOrder` expectation struct switches to `Puts`.

Some edge cases need a check. `hex` takes a `string_view` where `H` took `const char*`. Calls like `H(second)` and `H(v)` with `const char*` loop variables still convert implicitly. The digit test tightens from `c <= '9'` to a proper `'0'..'9'` range, which gives the same bytes for every valid hex digit, so existing rows produce identical buffers. Writing byte by byte through `at()` instead of `memcpy` yields the same contents for in-range pieces. For the first time, an out-of-range piece becomes a thrown exception that gtest reports.

Dropping the local `detect` means the whole-detector test in this file still needs a way to turn puts and a length into a detected type. I need to confirm the shared header provides an equivalent that takes the same arguments, or else keep a local one. The other two files need the same treatment with their own row shapes and their own `detect`. The app-standards file's `xml` helper becomes `Puts`-returning. `<cstring>` goes from all three once `memcpy` is gone.

The tests themselves are the check here. Every existing row must still pass under the shared runner, both plainly and in a detection where that was true before. I would also deliberately try a piece past the end once, to see the throw surface as a failure rather than a crash.